Pressing «ОК» in «Параметры программы» rebuilds a journal's tabs and throws the user out of where they were. The open folder resets to the root, grouping resets, and the selected row is lost. Afterwards each list should still be in its folder, with the same grouping and on the same row.

Today CJDiaryMain::OnSettingsChanged removes every tab and calls OnLoadTab again, so it does not even keep the current tab. CJDirectories does a little better: it remembers the current tab's class, runs AddTabs, and reselects that tab with FindTabByClass. Neither one remembers anything inside the lists. The new CxSQLListCtrl windows therefore open at their default place. Copying the directory code into both views and extending it would give two copies of the same logic. So I want one helper on the shared tab form view. It takes the tab-building code as a callback, records each list's place keyed by tab class name, rebuilds, restores the current tab, and then sends each list back to its place.

The list needs a way to report and restore a place: the folder, whether it is grouped, and the current key. When saving, I read only windows that already exist (GetTabWindow with false). Asking for a window that was never opened would probably create it, and it has nothing to keep anyway. A folder or row that no longer exists is skipped, and the row is looked for only in the restored folder. A data-driven test should cover both journals: open a folder, pick a row other than the first, press «ОК», then check the folder, the key, and that the path label no longer ends in «Корень».